When the definition learner builds a search-engine definition from a sample results page, it currently turns every query item whose value is the keyword into $key$. For a URL such as one carrying both q=kw and oq=kw, the learned definition keeps both as $key$. A real search fills in only the first keyword slot, though. A learned definition should therefore put $key$ in the first keyword-bearing item only and leave out any later ones. A page URL built with a different keyword should then carry that keyword once, with no leftover sample keyword and no unfilled placeholder.

Today the learner replaces the keyword wherever it shows up among the query items. In the paging test, a sample URL of search?q=kw&oq=kw&start=10 is learned as q=$key$&oq=$key$&start=$page$. The existing test accepts that. It also only checks that the next-page link is followed as the learner saw it, so nothing builds a URL from the learned definition with a different keyword. That gap is how a definition with more $key$ slots than a search fills goes unnoticed.

The need is for a definition that makes sense when it is replayed. The engine's search fills in only the first keyword, so a second $key$ would probably stay literal or be left empty. I could keep oq with the sample's literal "kw", but that leaks the learned keyword into every later search. Dropping the later keyword-bearing items entirely is the cleaner choice. The q item is kept as $key$, and start still becomes $page$ as before. The Page line and the other header lines stay as they are.

For the test, I update the expected definition for the Next &gt; case so it no longer has the oq item. I also update the comment above the test to say that only the first keyword item becomes $key$. For each paging case I load the learned definition with "zz" and build page 1 via BuildPageUrl(1, 10, ""). The built URL must contain "q=zz&" and must contain neither "kw" nor '$'. That also covers the More results case, which has a single keyword item.